When the tool changes the archive suffix, it writes the executable's suffix field and a change record, then asks the user whether to rename the archives. While that question is open, another program can rewrite the field or replace or remove the record. That could be another copy of the tool, an editor or a game update. Today the tool renames the archives anyway, so they end up with a suffix the field no longer holds. It should detect this, rename nothing, and warn the user.

Right now renameArchives lists the archives. If the listing fails it sets listingFailure and returns. Otherwise it goes straight into the rename loop. Nothing checks that the world still matches what this run wrote before the question went up. I'll add a check in a helper, wasOvertaken, after the listing and before the loop. The first test is that storedSuffix() still equals change.to. If there is a record, I reread it with readChangeRecord(recordPath()). It must still carry the same from/to change, and its file identity must match the File this run holds. Comparing bytes alone is not enough: another copy of the tool writes the same text as a different file, so identity is what tells them apart. If the record has no identity, or the record was removed, I treat the change as overtaken. If this run never had a record, only the field check applies.

On overtaking, ChangeResult gets a new overtaken flag. Nothing is renamed, and a record that is still ours stays for the next start to judge. tellOutcome warns with OvertakenText, after the Written check and before the listing-failure branch. The header needs the declaration. Tests should cover a rewritten field, a replaced record and a removed record, at each record moment, and no overtaking as the control. The helper replaceRecord moves up into RecordTest, with the new removeRecord and rewriteField beside it, so both suites can share them.